The cache check that change paths (rename, unlink, create, setattr, write) call is named `granted_since`, but it also reports failed commits, not only grants. The name misleads readers about when a change must reload its state. It should read as what it really checks: whether earlier answers are outdated.

Today `ServerReadEvents::granted_since` returns whether `outdated_floor_` is above the ticket's `events_seen`. Its own comment says an answer may predate a grant or a failed commit, so the floor rises on both. `Cache::granted_since` forwards to it, and its comment speaks only of a delegation granted since the ticket. Callers like `rename_inner` then fail with `ReadInconsistencyTryAgain`, or `write` loops again, whenever that floor moved. So the behaviour is right and only the name and the comment are narrower than it.

I rename both methods to `outdated_since` and reword the `Cache` comment so that a failed commit also outdates every earlier answer. I keep the condition and every call site's handling as they are. The callers in rename, unlink, create, setattr and write all need the new name, and any other users probably do too. Since nothing changes in behaviour, the existing tests should do. A test that pins down that a failed commit alone makes `outdated_since` true, even with no grant, would be worth having.